In the category editor, adding a new category whose name is longer than ten characters silently cuts it to its first ten and stores that. The user never learns the name was changed and ends up with a truncated, half-meaningful category. Instead, a name that is too long should be refused with "类别名称最多10个字，请改短一些！". The name box should then come back holding what was typed, so it can be shortened or cancelled. The length should be judged after the usual cleaning of forbidden characters and blanks, so spaces do not count.

Today clicking Button3 in TFrmEditClass asks for a name through the input hook, cleans it, and checks that it is not empty and not already present. A name of eleven characters is not refused. It is stored cut to ten, which the current test even expects as the line "十一个字的类别名称太". That is the behaviour I want gone: shortening a name without saying so is worse than asking the user to shorten it.

The fix I prefer is to refuse the name, show the too-long message, and ask again with the rejected text prefilled. That makes the length check behave like the other refusals, which already explain themselves. I could keep the truncation and only warn afterwards, but then the user still gets a name they did not choose. The length must be measured on the cleaned name, after forbidden characters and blanks are handled. Otherwise "十 个 字 的 类 别 名 称 正 好" would be refused although it is stored as exactly ten characters. The limit is at most ten, so ten passes and eleven fails.

The test has to change shape, because one click can now show the box more than once. Each row therefore carries a list of answers, one per showing, and the recorder's answers are filled from that list. There are several cases to cover. One row answers only once with the long name. When the box comes back with no answer left it is probably treated as cancelled, so the only message is the refusal and nothing is added. Another row answers with the long name, then with a ten-character one, and expects the refusal followed by "新增完成！". A third row uses the spaced name, expecting the cleaner notice and success.

The final list then grows to twenty lines. After the two earlier additions it should show "十个字的类别名称不长" and "十个字的类别名称正好", and the database should hold twenty classes. I also want to assert that the box was shown again with the long name as its default text, "新类别|请输入新的类别名称：        |十一个字的类别名称太长". That is what proves the user gets their text back rather than an empty box.